The chat-room code, including the factory that builds either a local or an IRC room, follows a brace and line style that differs from the rest of the project. Function bodies open on the same line and short ifs sit on one line. It should match the project's house style so reviews aren't cluttered by layout noise. Behaviour must not change.

createChatRoom reads the settings and returns a LocalChatRoom when wantsIrc is false. Otherwise it builds an IrcChatRoom with a QtIrcTransport and the config from IrcConfig::fromSettings, calls start on it and returns it. All of that stays. What bothers me is the layout. The function's opening brace sits on the signature line, the early return shares a line with its if, and the IrcChatRoom construction is wrapped after the transport argument. Files edited alongside it, like LocalChatRoom, already put function braces on their own line. That mix makes diffs noisy.

So I am only reformatting. The brace moves to its own line, the guarded return goes on the next line, and the construction is rewrapped so that all three arguments share one line after the assignment. That implies a wider column limit than the old wrapping used. Per file, I would check that the sibling IRC config, IrcChatRoom, IrcSession, Program and LocalChatRoom sources get the same treatment: own-line function braces, split single-line ifs, unindented access specifiers. Since nothing semantic changes, the existing tests should pass unchanged. No new test is needed beyond checking that it builds cleanly.